The display layer cannot react when the window is moved, resized, dragged to another monitor, or when a monitor's mode or orientation changes. It keeps using stale sizes and refresh rates until something else happens to prompt a re-read. It also has no way to reach the window's 3-D renderer for accelerated drawing. The program cannot ask the window system how long the user has been idle or how the screensaver is set up. The platform window should report each of these placement changes, expose its 3-D device, and answer idle and screensaver queries where the window system can.

Today the window's event translation turns SDL_WINDOWEVENT_MOVED into only a Move message. SDL_WINDOWEVENT_SIZE_CHANGED falls through to the SHOWN case, so it only sets needsRepaint and tells the rest of the program nothing. SDL_WINDOWEVENT_DISPLAY_CHANGED is not handled at all. A top-level SDL_DISPLAYEVENT yields a DisplayChange message and nothing else. The display code reads output size and refresh rate from the window, so it needs one clear signal whenever any of these may have changed. I'll emit the new WindowPosChanged message after Move on a move. SIZE_CHANGED and DISPLAY_CHANGED get their own case: it sets needsRepaint and emits WindowPosChanged, and SHOWN keeps its old behaviour. I'll also emit WindowPosChanged after DisplayChange on SDL_DISPLAYEVENT, so a mode or rotation change on the current monitor is picked up too. The enum comment says this message is handled at once and never queued, so the consumer side still needs a look to make sure it really is dispatched that way.

For the 3-D device, Impl gets a GpuDevice held in a unique_ptr. I create it right after the renderer is confirmed and before the streaming texture is made. It holds a raw renderer pointer, so I declare it after the renderer and texture. That way it is destroyed before them. If texture creation then fails, the whole Impl goes away and nothing dangles. Device() returns a reference, which is fine because a Window that exists always has a renderer. Textures made through the device must still be released before the window, as its header says.

For idle information I delegate to the X11 helper QueryXIdle instead of putting Xlib calls into the window code. The helper returns false when the window is not on X11, when the screen-saver extension is missing, or when the query fails, so callers must treat false as "unknown".

The window-events test should pin the new mapping: SIZE_CHANGED and DISPLAY_CHANGED each produce WindowPosChanged with zero parameters. It should also confirm that the existing activation, size and close mappings keep working. A check that MOVED still gives Move first, followed by WindowPosChanged, would be worth adding.